Reads through the FUSE mount are slower than they need to be, and attributes can come out wrong while a file hydrates. When the kernel sends large reads, the reply no longer fits in a default-sized pipe, so libfuse copies the data through a buffer instead of splicing it. Every read also looks up the file's placeholder state, even for files that already hold all their data. Separately, getattr on an open file can see the moment during hydration when the data is written but the last-write time has not yet been restored. The kernel then takes that for a change and drops cached data. Reads should stay on the splice path, fully present files should not pay for a state lookup on every read, and attributes should never show that in-between time.

Today op_getattr does a bare fstat on the handle's descriptor when it has a file info. Filter::stat does an unlocked lstat. Hydration writes data and then puts back the last-write time, so either of these can observe the intermediate mtime. With kCacheSeconds at 1.0 the kernel would probably treat that as a modification and invalidate its page cache. The fix is to take mu_ for both: Filter::stat gets the lock, and a new Filter::stat_open(fd) does the fstat under the same lock. op_getattr then calls stat_open and falls back to the path lookup if it fails. That keeps the locking inside the filter and out of the front end.

For reads, op_init already asks for FUSE_CAP_SPLICE_WRITE and SPLICE_MOVE. Splicing needs the whole answer plus its header to fit in one pipe, and the system's default largest pipe is 1 MiB. Capping reads at 512 KiB keeps us well inside that. I set conn->max_read in op_init and also pass max_read in the mount options, since the mount option is what the kernel is told at mount time. Raising the pipe size instead would depend on system settings, so capping the read size is simpler.

In ensure_readable, I keep a settled_ map from path to inode under mu_. It holds files a read found with no placeholder state or fully on disk. A hit with a matching st_ino skips load() entirely. The edge cases are stale entries. save and remove_state erase the path, and remove erases it because the inode number can be reused. move_paths and recycle clear the whole map, since paths shift. The map is also cleared once it reaches kSettledLimit, so it stays bounded. Any other place that rewrites the state xattr or reuses paths still needs a look.

Tests should pin down the following:
- A placeholder file read after an earlier full read of a settled file at the same path still hydrates.
- A file removed and recreated at the same path is not treated as settled.
- A renamed file behaves correctly.
- getattr during hydration never reports a changed mtime.
- Reads larger than 512 KiB arrive split and intact.